When an update run fails at its login, before it learns which version it is installing, the record of that failure blocks every later offer. A newer version is then never tried. Such a failure should hold only for the offer current at the time, so that a later version is attempted again.

Today lastRunFailedOnOffer reads the failure text and the failed version from the client ini. If the failure is non-empty and the failed version is empty, it treats the failure as applying to any offer. That happens when a run fails at its login. The result is that once a login failure is recorded, every future offer is reported as incomplete and skipped. My fix is to tie that unversioned failure to the offer in hand the first time it is judged, by writing offer_.version into the failed-version key. After that, the existing comparison lets a different version through. This means the ini can no longer be opened const. I prefer this to clearing the failure, because the present offer should still be held back once.

In the test, after the updater has been started for 1.32.00, I set lastfailure to a login-failure text and set failedversion to empty. I then expect startupCheck to return kUpdateIncomplete, and failedversion to read back as 1.32.00. A follow-up test could check that a later version is then tried.